The result tables in the generated report, the area table and the point table, use hard-coded fonts, sizes, cell padding and centring. They ignore the template. Each table should take its format from the template paragraph where it is inserted, as Word itself does. Label and title cells must stay bold even when the template's run formatting has no bold.

Today appendRunLikeLast copies the rPr of the paragraph's last run, or of its paragraph mark, into a new run. It has no way to add emphasis. The report code typed table cells with appendRun and fixed FontFormat values. Now the cells will carry the template paragraph's pPr, and their text will be typed like the mark. Label cells still need bold on top of that inherited format. The plain route is a defaulted bool parameter, so existing callers keep their behaviour. I considered building a FontFormat from the copied rPr and calling appendRun. I'm not doing that, because it would lose every property FontFormat doesn't model.

When bold is requested, I reuse the copied rPr or create an empty one, and add w:b only if it is missing. The schema order matters for Word, so w:b goes after w:rFonts, or after w:rStyle, or first. w:bCs goes right after w:b unless it already exists. Tests should check that labels and titles read as bold and that value cells do not. They should cover both the stock template and one whose paragraph is right-aligned at 12 pt.